The export command writes files that mislead in several ways. CMSIS headers pick the fraction bits from the largest tap, but the CMSIS-DSP FIR functions always read q15_t as Q1.15 and q31_t as Q1.31, so the low pass's gain comes out doubled. Words with clipped taps report a ripple of about 0 dB, and words that hold nothing useful are not named as such. "1 fraction bits" appears. Range errors quote a capped number rather than what was typed. The version may also drift from the About box. Each file should state truthfully what its words hold.

Today the CMSIS case in the every-format test leaves the fraction bits unset, so the exporter takes LargestFrac of the coefficients. The low pass's largest tap is 0.323, which fits Q0.16 and Q0.32. arm_fir_q15 shifts its 64-bit sum right by 15 and arm_fir_q31 by 31, so a header in Q0.16 is read at twice its value. I am pinning the CMSIS rows to 15 and 31 fraction bits. An explicit --frac-bits that disagrees becomes a usage error whose one line names the Q1.15 or Q1.31 format the header holds and the number asked for. A silent override would hide the user's mistake.

Checking the header text alone would not prove the gain is right, so I want an end-to-end probe. I write a stub arm_math.h with the q15_t, q31_t and float32_t typedefs, include the exported header in a small C99 program and build it with gcc -Wall -Wextra -Werror. The program sums the taps against an input of one half at 0 Hz and at half the rate, then shifts the way the FIR function does. Its sums must equal one half times the gain computed from the file's listed coefficients, within a quarter step per tap plus one. I run the low pass at both 16 and 32 bits and the half band at 16. The build with -Werror also checks that the header compiles cleanly.

The measurement of clipped words is the bigger issue. The old test covered only F = -10 and F = 128, expecting "hold no measurable filter" and no Achieved line. It missed the middle ground: 8-bit words at F = 10 and 16-bit words at F = 18 clip the five largest taps near 0.125 and lose half the gain, yet the reported ripple sat near 0 dB. At F = 40 on 16 bits every tap clips to ±2^-25, the stop band is as loud as the pass band, and that is no filter at all. The oracle I trust is a plain DFT of the integers the file actually lists, 4801 points 5 Hz apart. The stated ripple must be at least the loss at 0 Hz and at most the worst deviation below the edge. The attenuation must lie between the level at half the rate and the loudest level above the edge. Every clipped case must report the targets as missed.

The report therefore needs an explicit verdict. I expect a holdsFilter flag and a targetsMet flag in the JSON, and a "Targets not met in this format" line in the file. For words that hold no filter, the file says "no filter: " and why, and standard error says "hold no filter: ". The existing "misses its specification" warning must fire exactly when the targets are missed. Input with no specification has no designed bands. There I judge by whether any point of the response reaches -3 dB. In that case targetsMet is null, and the file explains that no part of the response reaches -3 dB. The same rule should hold in the preview session and in analyse and design, so their tests need matching cases, and the export help text has to describe all of this.

For F = 128 the product c·2^F is beyond any integer, so HandQuantised cannot be the reference. There each word must equal the limit of its sign, and zero taps stay zero.

The remaining fixes are small. With 4-bit words and F = 1, the output must say "1 fraction bit" and never "1 fraction bits". Out-of-range values such as 99999999999999999999 must be echoed as typed, not as the reader's capped number. The --version output, the About box's ProductLine and the JSON "version" field must all come from the built-in version block, checked through ReadVersionInfo.